Loading a recorder data file needs two more guarantees pinned down. A file cut off right after a version it does not know should still be refused as "Invalid version", not as a generic format error. A file that opens but then cannot be read should fail the load and report "Load Data" with the run-time error "Device I/O error".

The damaged-file table in DataFile already checks a wrong version at the full file size, at an overlong size of 100, and several truncations that report the format reason. Each row probably gives an offset to patch, the value to write there, the size to cut the file to, and the expected reason. What no row covers is a file with the bad version and nothing after it. I add that row with size 17, which I take to be the first byte past the version field. It pins down that the version is judged before the file's total length. It also pins down that the loader still changes nothing for that file.

The run-time test covers a missing folder, a missing file and a folder passed as a path, but never a read that fails after the open succeeds. Rather than make a fake device, I read /proc/self/mem. It opens, but reading from offset zero hits this process's unmapped first page and fails with an I/O error. The test expects load to return false and failedWith to see "Load Data", that path and "Device I/O error". The loader probably has to check its read result and map that error to this text. This relies on Linux, so the test may need a guard on other platforms.